The tree-operation tests are wordier than they need to be, and one of them is hard to follow. The file lists each test-support helper it uses one by one. The metadata snapshot helper first copies every path into a list before it reads any of them. The read-only folder test for an ordinary user packs six steps into a nested chain of conditionals, each with its own exit code. I want these tests shorter and plainer to read. They must check what they check now, with backup and restore each run twice over an earlier copy.

The file pulls ReadText, TempDir, TreeFingerprint and WriteText out of testsupport one at a time and sets up its own fs alias. I want to replace all of that with a single using-directive for testsupport. That only compiles if testsupport itself provides an fs name for std::filesystem. It probably does, but I need to check before dropping the local alias.

MetaTree gathers root and every entry under it into a vector, then makes one row per path. I can walk the recursive_directory_iterator directly instead. When the iterator reaches its end, I use root as the path, write its row, and return the set. Root's row is still present, and fs::relative gives it the same name as before. Because rows is a std::set, visiting root last does not change the result. The walk must return inside the loop and never increment past the end. Stopping on the condition p == root does that, since no entry below root can equal root.

The read-only test currently runs Copy twice, then CopyTree of restore twice, then compares fingerprints and removes the tree, returning codes 1 to 6. I'd rather loop twice, each pass doing one backup (Copy) and then one restore (CopyTree). The second backup and the second restore then each land on an existing copy, and that is the case the test's name promises. The order changes from two backups then two restores to alternating, which I think is the more realistic sequence. The codes become the pass number (1 or 2), then 3 for a fingerprint mismatch and 4 for a failed RemoveTree. Whatever reads the child's result only checks it against 77 here, presumably along with a zero check, so renumbering is fine. CopyTree's result is now compared with != 0 explicitly rather than used as a truth value.